On the network settings page, the PPPoE user name, password and service name are cut one character short of their device fields. A 16-character user name, or a 32-character password or service name, loses its last character when settings are collected. Worse, a device that already holds a full-length value shows it whole, but clicking Apply writes back a shortened copy, so the credentials change without the user touching them. These three texts should be able to fill their whole field. A value read from the device and left alone should go back byte for byte.

Today CNetworkPageDlg::CollectSettings passes every text field through setFieldText, including pppoeUserName, pppoePassword and pppoeServiceName. The existing test pins the effect. A 40-character password and a 32-character service name each come out as 31 characters, and a 20-character user name comes out as 15, with byte 15 set to zero. So setFieldText keeps room for a terminator in an N-byte field. The display path already copes with unterminated fields: the current test unterminatedDecodedTextsAreShownWhole shows 32 'x' and 32 'y' in the edits. Reading and writing therefore disagree. A full-length value is displayed intact but is truncated by one byte on every Apply.

The cause is that these PPPoE fields are fixed-width. The device holds them without a required terminator, as the read path shows. The integration test elsewhere expects a 16-character user name and a 32-character password to reach the device and come back whole. I could change setFieldText itself, but the address fields also go through it: ipAddress, netMask, dnsServer and pppoeDnsServer. Their readers may rely on a terminator, so I leave that behaviour alone. Instead I add a sibling helper beside setFieldText, setWholeFieldText. It converts to Latin-1 like the existing code, copies at most N bytes, and zero-fills the rest. Only the three PPPoE texts switch to it, and a short comment explains why.

Edge cases matter here. Longer input is still cut, now to exactly N bytes. A shorter value must clear what was there before. The test memsets the struct to 0x7f, so zero-filling the whole field is required, not just writing a single terminator. An exactly-N value has no terminator at all. Callers and tests must therefore read these fields with an explicit length rather than as C strings. I need to update the existing assertions to match.

For tests, I rewrite collectCutsLongTexts. It should check that 40 'p' becomes 32 'p', that 33 's' becomes 32 's', and that 20 'u' becomes 16 'u', comparing with explicit lengths. It should also check that pppoeDnsServer is still "10.0.0.5", so the neighbouring field is not overrun. Then I collect again with "bob" over the same struct and expect "bob" padded with zeros to 16, which proves the stale bytes are cleared.

The display test becomes a round trip. I fill the user name with 16 'n', then fill the password and service name as before. I check that all three edits show the values whole, then collect into a zeroed struct and require sameSettings against the original records. The integration test should move to full-length credentials and expect them in the request body.